Writing a report with many dynamic elements spends too much time on start tags. Each computed ATTR. attribute is first gathered into a list and then merged, even when the tag has nothing to merge with. Such tags should write each computed attribute as soon as it is evaluated. The output must stay byte-for-byte the same, with the same spacing and quoting as the list-based writer.

The dynamic element's fast path needs a way to write one attribute on its own. Today this file offers two things: print_attributes_with, which takes the tag's own list plus a span of extras and merges them, and the internal put_attribute, which does the actual writing. Wrapping one view in a one-element span would still run the merge over the attribute list for every attribute. So I expose a thin wrapper, print_attribute_view, that calls put_attribute with the same final argument the list path passes. That keeps the leading space and the quoting identical, including a bare attribute. I declare it next to print_attributes_with in the header. The caller then only has to keep each view alive until it is written.

While I'm here, I fold print_end_tag's two branches into one condition. When normalizing, EMPTY elements get no end tag, and the others get one, followed by a newline if NL_AFTER_END is set or the source had no end tag. When not normalizing, only tags with HAS_END_TAG are written, and the newline follows NL_AFTER_END. This must behave exactly as before. Tests should compare fast-path output against the merged path, and cover end tags with and without normalization, EMPTY elements, and a missing source end tag.